The picture view fetches its decode-worker client id lazily, the first time it asks for a read or a decode. It should hold that id from the moment its window is made or its pictures are listed. Then every request path can rely on it, and the read cursor stays within range without later clamping.

Right now both RequestReads and RequestDecode check decodeClient_ and call DecodeWorker::NewClient() when it is still 0. The header comment calls 0 "before the first". So the id only comes into being as a side effect of whichever request happens first, and each request path carries its own copy of that check. TakeDecoded also clamps readNext_ to Count() after accepting results. That guards against a cursor left past the end, probably from a relisting that shrank the pictures while reads were still out.

I want the id taken in one place: when the window is created, or when the pictures are listed. I'll change the header comment to say so and drop both lazy checks. Then job.client is always a real id. Listing is probably also where readNext_ gets reset, so the clamp in TakeDecoded can go. I still need to confirm that every listing path really resets readNext_ and takes a client id. A test should relist with fewer pictures while reads are still pending. It should check that readNext_ never goes past Count() and that every job carries a nonzero client.